The driver fetches a package list's language list in two places, and the copies have drifted apart. One guards against a zero reported size and the other does not, and they cap the size by different limits. The driver's own language list should be fetched through the same code as any other package list, with identical checks, so a fix to one path covers both.

GetPackageLanguages in the language module asks the global HiiString protocol for the size and rejects anything other than EFI_BUFFER_TOO_SMALL or a size over MAX_LANGUAGE_LIST_BYTES. It then allocates Size + 1 zeroed bytes so the list is NUL-terminated, and frees the block if the second GetLanguages call fails. DriverLanguageList in the forms code repeats all of this against a protocol pointer it is handed, but it also rejects Size == 0 and caps at MAX_STRING_CHARS. It cannot call GetPackageLanguages because that function is bound to the global HiiString, while the forms code has located its own string protocol. So I will factor the body into a function that takes the protocol explicitly and returns null for a null protocol. GetPackageLanguages becomes a thin call that passes HiiString, and DriverLanguageList keeps only its caching. I am adding the zero-size check to the shared path, because a zero-length success would otherwise hand back an empty, one-byte block.

The header needs the protocol type, so I will include the protocols header in place of the HII one. The forms file includes the language header. The driver's cap becomes MAX_LANGUAGE_LIST_BYTES instead of MAX_STRING_CHARS. I still need to check how those two values compare so no real list gets rejected. Tests should pin down these cases:
- a null protocol gives null;
- a reported size of zero gives null;
- a size over the limit gives null;
- a list with no NUL still comes back terminated;
- a failing second call gives null without leaking;
- DriverLanguageList queries only once.